Reminder sound and file paths pass through QString on their way to being played or opened. A path that is not valid UTF-8 is therefore mangled and never found. One example is the click sound beside a program whose folder name is not UTF-8. The reminder then stays silent, or its file does not open. The reminder actions should take the system's path bytes as they are, so that any file that exists on disk is found and played or opened. The callers and tests should pass those bytes straight through.

Today ReminderActions::playSoundAsync and openFileAsync take QString paths. AlertPresenter turns e.soundPath, e.openPath and clickSoundPath() into QString first. isExistingFile then checks them with QFileInfo, and playLoggingFailure and openFileAsync convert back with toStdString before handing them to the player or shellOpen. A round trip from std::string to QString and back is not lossless for bytes that are not valid UTF-8. That is probably why the click beside a non-UTF-8 folder name goes missing.

I am moving the whole interface to std::string and keeping the bytes untouched end to end. isExistingFile should ask the project's own isRegularFile from core/AppPaths rather than QFileInfo, so that no QString is ever built from a path. The log line becomes plain string concatenation. The empty-path and "a folder is not a file" cases have to keep working, so I need to confirm that isRegularFile returns false for an empty string and for a directory. The superseded and whenUnplayable != path checks stay as they are, only on std::string. SettingsPage's language file path moves to bytes the same way, going through pathBytes when the user picks another file.

In this test file the fixtures are still QStrings, so each call site converts with toStdString. Those fixtures are ASCII temp paths, so the conversion changes nothing. An empty fallback becomes {}. The tests should still pin down the same behaviour: the first existing file of sound and fallback plays, an unplayable sound is logged and replaced unless another sound was asked for since, and nothing runs once the owner is gone.